In a room that plays for bars, a drawn hand that follows a won hand should still show bars, not coins. That holds for the final-score line, the Hero grade, the running sum and the table's cash captions. Once the table is reset to idle, a new table should start again from coins. Mixed units on one table mislead players about what they hold.

A won hand arrives with a SeatResult per seat, and each carries a currency (2 for bars), so those lines can name their unit. A drawn hand goes through ShowDrawHandResult with only amounts and no seat results. It probably falls back to the default unit, coins, for the score State lines, the Grade rows, sumScore and the Cash captions. The fix I have in mind is to keep the room's currency from the last hand received and use it on every line a drawn hand writes. Deriving the unit per seat each time cannot work here, because a drawn hand has no seats to read it from. The kept currency must also be cleared in ResetToIdle, or a new table would inherit bars. Every place that formats an amount with a unit will need a look so they all read the same remembered value.

The test sends a bars hand, sets g_hand_count to 2 and shows a drawn hand. For all four seats it checks State[p+4] reads "最终分：0金条", the last Grade line is "        0金条", and both sumScore and Cash end in 金条. After ResetToIdle, a drawn hand must read "最终分：0金币", and Cash[0] must read "1000金币".